The colour-marker frame glyph is drawn for a 24-pixel-high button only. On taller or shorter buttons it no longer surrounds the colour marker. The frame should line up with the marker at whatever height the button actually has.

Today `MarkerFrame` draws its sunken frame at a fixed y of 9 in a 10 x 22 image. That only fits when the button vertically centres the 22-pixel glyph with its top at button y 1, which is the 24-pixel case. The button paints the marker at fixed button rows 10..12. So once the button is a different height, the glyph moves with the centring but the marker does not, and the frame drifts. I'll let callers pass the button height, with 24 as the default so existing calls draw the same image. From that I'll compute the glyph top the way the layout rounds, `(buttonHeight - 22 + 1) / 2`, and place the frame at `10 - glyphTop`. A fixed offset table would break for any height nobody listed.

Extreme heights could push the 3-pixel frame outside the image, so I'll clamp y to 1..18, keeping it inside the 22 rows. The header comment needs to describe the new placement. Callers that build non-24 buttons probably need to pass their height, and I still need to check them. A test should confirm that height 24 gives the frame at y 9, that odd and even heights match the layout's rounding, and that very small and very large heights stay clamped inside the image.